FaultProxy can be built without an upstream and given one later, so the proxy can exist with nowhere to forward. The upstream should be required at construction and fixed for the proxy's lifetime. That makes it impossible to use a proxy that was never wired up, and simplifies its locking.

At present FaultProxy takes an optional upstream, defaulting to empty, and offers setUpstream, which writes upstream_ under mutex_. Because of that, acceptOne has to lock a second time just to copy upstream_ before calling connectTo. The only caller that needs the late setter is the FaultInjection suite, which creates the proxy before the ReferenceDirectory exists. Reordering the setup so the directory comes first and passes dir->server() to the constructor removes that need. Building the proxy first is probably no longer required, because faultEntries uses proxy->server() only after both objects exist.

I plan to make the constructor argument mandatory, drop setUpstream, and declare upstream_ as const outside the section guarded by mutex_. acceptOne can then pass upstream_ straight to connectTo, since a const member written before the accept thread starts can be read without the lock. I'm not guarding upstream_ with an atomic or keeping the lock around it, because nothing needs to change it at runtime. Any other callers of setUpstream or of the default constructor still need a look. A test should confirm that connections through the proxy reach the directory passed at construction.